The desktop app has no way to import records from a CSV file and no way to produce a summary report of the records currently visible. The command-line side is gaining report support, so the GUI should offer CSV import and a summary report from the main window too.

In main, the window's commands are set up by constructing objects that attach themselves to the window and live with it: NewRecordCommand, RecordEditCommands and ScanBarcodesCommand, followed by the organising and thumbnail panes. Nothing here offers CSV import or a summary report. The fitting approach is to follow the same pattern. I add a CSVImportCommand that gets the window and records.get(), because importing creates records through the record controller. I add a SummaryReportCommand that gets the window and the record array controller from VisibleAssetController::sharedManager(), so the report covers what the user currently sees rather than the whole store.

Both classes need their own headers, included next to the other ui headers. I register them after ScanBarcodesCommand and before the panes. That probably sets where their menu entries appear, and I should check it. Ownership presumably goes to the window through the parent pointer, like the other commands, which I also need to confirm. A test should check that both actions exist on the main window. It should also check that the report reflects a filtered visible set and that an import adds records through the controller.